When plugin files are dropped onto an installed plugin's folder, the install question does not say that any of the user's own changed files would be affected. An update should leave the user's changed copies in place. It should also tell the user, before they confirm the drop, which of their files stay, so they are not surprised afterwards.

Today askPluginDrop calls addTargetLines with the unit and its matched DLL. That call names the plugin being replaced and its versions, but nothing about the user's files. addTargetLines is taking a fourth argument, the arriving source. For folder and archive units it lists the files that the user changed. A plain drop has no single arriving folder, though. It has only the drop's items. So I pass nullptr there and handle the list here myself. For each dropped item, I build the installed path, and I pass over the item if it is a folder. That path is unit.target, then unit.below with a backslash if below is not empty, then the item's file name. I ask usersCopyStays whether the installed copy wins over the dropped file. If it does, I add the path relative to the target through addKeptFileLine. That keeps the heading line and the cap on how many names are shown consistent with the folder case. I only do this when unit.exists is set. A test should drop one changed file and one identical file over an installed plugin. The question should list only the changed one, under a single heading, and cut the list short once it grows long.